The transfer dialogs (Umbuchung, Überweisung, Dauerauftrag, Fremdwährung) each build and refresh the same payment fields themselves. Each dialog sets its object name, title and fixed width in its own constructor. Each builds the amount and purpose rows and fills them back from the model. The ones with an outbox or "Geplant" toggle each wire that menu entry by hand too. The copies have drifted in small ways and every fix has to be made several times. The dialogs should share this common setup and keep exactly the behaviour and look they have today.

In the Umbuchung window, the constructor calls the default Auftragsdialog constructor. It then sets the object name "umbuchung", the title "Umbuchung" and the fixed width itself. baue() creates the Betrag field through Auftragszeilen::betrag, binds it with bindeText, and wraps it in an AuftragsFeld. The Verwendungszweck field is built the same way through Auftragszeilen::zweck with a 70-character limit and a counter. zeige() pushes the model back into those widgets one by one: the amount text, the purpose text (guarded by a QSignalBlocker so the write does not echo back into the model), and the counter through zeigeZaehler. baueMenue() adds the "Im Ausgangskorb speichern" action only when the model has no template, makes it checkable, and writes inAusgangskorb on toggle. The Überweisung, Dauerauftrag and Fremdwährung windows repeat nearly the same code with their own member fields, which is the real cost here.

My plan is to move the field widgets into one shared bundle, m_zahlung, with parts such as betrag and empfaenger. Auftragszeilen gets row builders that create, bind and add each row: a betrag row, a zweck row, an empfänger row, and a combined zahlungszeilen for the windows that show recipient, IBAN, BIC, amount and purpose. A single Auftragszeilen::zeige refreshes whatever rows the bundle holds. For Umbuchung that means a betrag row and a zweck row. The zweck row takes the 70 limit and a flag to keep the counter, so that counter display is covered by the shared refresh instead of the separate zeigeZaehler call. Name, title and width go into an Auftragsdialog constructor. The menu toggle becomes bindeAblageSchalter, which takes the label and a pointer to the bool member. It must still return nothing when a template is present, because zeige() checks m_ausgangskorb for null before syncing its checked state and visibility. That visibility also still follows mitZiel.

I considered a base class holding these widgets. I rejected it because Überweisung needs a Skonto button inside the amount row and Fremdwährung places extra address fields after the recipient. A plain struct plus free builders, with a callback that hands over the amount row's widget and layout, lets each window add its own pieces without the shared code knowing about them. The Skonto click logic moves into a small named function so it can be tested on its own.

Edge cases: the focus widget given to bindeModell changes from m_betrag to m_zahlung.betrag and must be the same kind of widget. The purpose refresh must keep the signal blocker, or typing will loop back into the model. The shared refresh has to tolerate bundles where some rows were never built, since Umbuchung has no recipient, IBAN or BIC. The header declaring m_betrag, m_zweck and m_zaehler needs updating, and the other three windows need the same conversion.

Tests should pin down several things. The object names and titles stay as before. Editing the amount and purpose still reaches the model, and refreshing from the model does not fire a change. The purpose counter still updates. The outbox action is missing when a template is loaded and follows inAusgangskorb otherwise. The Skonto button does nothing when betragWert() is empty.